The test that turns the balance fully to one side while a song is playing fails on a busy machine. The shared test song can end before the check finishes. Sound that was queued before the balance turn can still reach the probe when it measures. The test should wait out that leftover sound and still pass on a loaded machine.

Right now balanceChangeWhilePlayingIsHeard plays the shared m_mp3. It waits up to 5000 ms for the position to pass 0.2 and sets the balance to 10000. Then it spins QTRY_VERIFY_WITH_TIMEOUT over a comma expression that resets the probe, sleeps 100 ms and compares left RMS with right RMS. That has two problems. QTRY_* counts its timeout in steps, not in the time a slow condition takes, so the qWait inside makes the real deadline vague. A 100 ms window also says nothing about how many buffers arrived, and that count can be zero. Separately, the shared song may simply run out on a slow machine, and then there is no sound left to measure.

I'll have the test make its own 60-second mp3 with MediaFixtures::makeMp3 and raise the first wait to 10000 ms. Then I'll use the new SinkProbe::waitUntilHeard. It judges fresh stretches of 5 buffers, one after another, until the left channel is below 1% of the right. A stretch that still carries pre-turn sound fails and the next one is judged, so no fixed sleep is needed. If the sound stops, it returns false instead of hanging. It may take up to twice its 20000 ms timeout. The failure message should print both RMS levels from the last stretch. The widget balance-knob test needs the same treatment.